On the frame that builds the display lists, walls and cells are visited only within the current view's range. Cells outside the starting view never get built, so they are missing when the camera later moves to them. The build frame has to cover the whole maze.

Both wallPass and cellPass take their loop bounds from view.range(), whatever frame it is. That is fine for culled drawing. When buildPass is set, though, the passes are probably also recording geometry into lists that later frames reuse, so anything outside the first view is never recorded. Both passes share the problem, so I'll put the choice in one small helper. On the build pass it returns the full grid, 0 through kMazeSize - 1 in both rows and columns, and otherwise it returns view.range(). I don't want to patch each loop separately, because then the two passes could drift apart.

The bounds are inclusive (<=), so the last index has to be kMazeSize - 1, not kMazeSize. I still need to check that perchShows and any other code that uses the view range during build can cope with cells outside the view. A test should build once, move the view to a far corner, and check that those walls and cells are drawn.